The block blur step skips unchanged pixels only four at a time, so mostly static frames still pay for many small comparisons per row. Wide unchanged runs should be skipped in larger steps, with output exactly the same as today.

Today the inner loop of blur_blocks compares four pixels of the current row and of the row below, via load64, against the previous frame. It also checks the fifth pixel, which sits in the neighbourhood. When all of them match, it advances x by four. On largely static content the loop still walks every group of four.

I want a wider check before that one. When x + 7 < width, I XOR two 128-bit loads of s against st and of b against stb. I OR the results, reduce the two lanes to a single test, and also compare the ninth pixel of both rows. If everything matches, I skip eight. Otherwise I fall through to the existing four-pixel check and then the per-pixel path. Widths that are not a multiple of eight end the same way.

The read at x + 8 follows the same pattern as the existing read at x + 4. It probably relies on the same row padding, which is worth confirming.

The Lanes2 vector type currently lives privately in another file. I move it next to load64 and store64 as a shared typedef and add a load128 helper, and I remove the old local definition so there is only one.

A test should check that the output matches the scalar result for:
- changes placed at every offset within an eight-pixel group,
- a change exactly at the ninth pixel,
- a change only in the lower row,
- odd row widths.